The player's guide is checked against the code for its key table, its key list, its held-key timings and its captured-position example. Two things it tells the player are still unchecked. One is the in-game check after installing: which key opens the menu, which menu appears first, and how many more presses close the menus again. The other is the uninstall steps, which must remove every copy of the plug-in and not just one file. If any of these drifts from the code, players get wrong instructions or keep a stray copy of the plug-in loaded.

The guide test file already reads the guide's sections and compares them against the key table, the held window and the capture's form. Nothing ties the Install section's in-game check to the default menu key or to the first menu's title, and nothing looks at the Uninstall section. I'll add two tests there.

For the install check I will not hardcode "C" or "EXPLOSIVES". I'll build the expected sentence from KeyName of holdout_test::DefaultKey(&Settings::SpawnerMenu) and kExplosivesTitle. That way a rebinding or a retitled menu fails the test instead of slipping past. The count of presses that closes the menus comes from kMenuPageCount. From the first menu, the remaining menus plus the closed state take kMenuPageCount presses, so the guide's "press C N more times" must spell out that number. A small word table from "one" to "five" covers it, and an ASSERT_LE against 5 keeps the index in range if more pages are added later. For that I need includes for runtime/script.h, spawner/catalogues.h and support/default_keys.h. I'd expect those to supply the menu constants and DefaultKey, but I should confirm where each one actually lives.

The uninstall test only needs to find "Delete every Holdout*.asi" in the Uninstall section. The wildcard is the point, because renamed or older copies would otherwise stay loaded. The guide text itself probably needs updating to match both sentences, and the header comment should list the two new checks.